On Linux desktops with the global-shortcuts portal, the shortcut dialog ignores the keys the user chose for dictation and notes. It proposes nothing, so the user has to pick keys again. When the portal is unavailable and we fall back to reading keyboard devices, those chosen keys are lost too. The user's chosen keys should carry through to both the portal dialog and the fallback.

Today makeKeys builds the PortalShortcuts source with a default-constructed Settings, so the desktop's dialog gets no proposed trigger for either shortcut. I will add a small helper here, shortcutSettings, which reads storedBinding from UserDefaults::standard(). It fills dictationTrigger and noteTrigger through shortcutTrigger, which gives the dialog's key name for each chosen code. shortcutTrigger only names right Alt, right Ctrl, right Super and Menu. Anything else, such as a learned key or a mouse button, comes back as an empty string. The dialog then proposes nothing, and that is the right outcome rather than a guessed name.

The fallback needs the same care. PreferredKeys creates KeysEvdev lazily in switchToFallback, and until now that source starts with its own default binding. So setBinding on KeySource becomes virtual, and PreferredKeys overrides it to store the binding and forward it to any fallback. It also applies the stored binding when it creates the fallback. The test should check that the device source has the chosen keys once it takes over, and that a later setBinding also reaches it.